On Windows, the command-line help shows the settings file path with forward slashes, while the data folder path in the same help text uses backslashes. The settings file path should appear in the platform's native form everywhere it is printed, so the help reads consistently.

In ReadOptions, the description text builds its placeholders with .arg(). The data folder from vu1::host::DefaultDataDir() already passes through QDir::toNativeSeparators, but vu1::host::StoredPassword::DefaultSettingsFile() goes in raw. The same raw path is also used a second time, in the password option's help ("keeps only a salted hash of it in the settings file %1"). Qt paths normally use '/', so on Windows the settings file probably prints with forward slashes next to a backslashed data folder. I'll wrap both uses in QDir::toNativeSeparators so the text is consistent. I won't change DefaultSettingsFile itself, because code that opens the file likely depends on the Qt-style form. On Linux the conversion does nothing.

The SettingsLocation(ShellSystem::kOther/kWindows) values are fixed descriptions for each platform and should stay as they are. A test should check that on Windows neither help string contains a forward slash in the settings path.